The two-page print layout check is harder to trust than what it guards. On a queue that goes through a PostScript step, letters outside Latin-1 such as ı, ş and ğ come back from pdftotext as control characters that split words. The check then strips and rejoins fragments by guessing from their positions, and it also asserts many row-level details at once. I want it cut down to what text extraction reports reliably: two pages, a centred title, the column headings and the footer on each page, checked against plain words.

Today ikiSayfalıkListe builds seventy rows with dates spread over the month, and every tenth row carries a two-line description with a CRLF. sözcükler runs pdftotext -bbox and blanks the control bytes so the XML parses. Then it passes each word through iskelet, which keeps only characters from 0x20 to 0xFF. Any word whose box sits on the same line, within 1 mm vertically, and starts less than 0.3 mm after the previous one is glued onto it. bul compares against iskelet of the expected text as well. On top of the title and heading checks, denetle asserts a good deal more. The title must not reappear on page 2. The "Sayısı" and "Açıklama" headings must sit at 125 and 150 mm. The number column must start at 125, and times must be cut to 14:35. The first row on page 2 must sit at 26.5 mm, and rows 1 and 70 must both be present.

The weak spot is the rejoining. Once a queue drops a letter, I cannot tell a word broken at a lost glyph from two separate words that happen to sit close together, and the 0.3 mm threshold is a guess that depends on font metrics. "Sayısı" and "Açıklama" are exactly the words that break, so their heading checks rest on that guess. The row checks depend on how the two-line descriptions wrap and on the row heights. That is more than this check needs to prove, and a wrong guess in any of them fails the whole run for reasons unrelated to the margins it is meant to check.

I could tune the joining tolerance or map the control characters back to letters. Either would still be a heuristic about a queue's lossy PostScript step, though. Instead I will check only words that survive any queue intact. The headings become Tarihi, Saati, Konusu and Yeri, all plain ASCII, so I read them with fromLatin1. The rows become uniform: one date, "Dosya hazır" as the description, no multi-line text. Seventy of them still make two pages on every common paper size. With that, iskelet and the joining branch go away, and sözcükler just appends each trimmed word. I keep the control-byte blanking, because the XML still refuses those bytes. Its comment moves there and now says that the words being checked contain none of the affected letters.

Edge cases remain. The title is still found by words whose top lies within 2 mm of üst + 10 on page 1. Its centre is whatever the real font widths give, and I compare that against the middle of the printable width. The footer's right end is still checked on both pages. Page count must still be exactly 2. A description like "Dosya hazır" may itself break on such a queue, but nothing looks it up now, so a broken fragment is just an extra word in the list. I should make sure no remaining lookup asks for a word with ı, ş, ğ or İ.

The checks I am dropping still describe behaviour I care about: title on page 1 only, shortened times, the page-2 row offset and the number column. If the print code still guarantees them, they probably deserve a home elsewhere, ideally one that inspects layout without going through a print queue. I will leave a note rather than invent one here.

What the test should pin down after this is narrow and stable. There must be two pages. The title must be centred across sol to sol + W near üst + 10. Each of the four ASCII headings must sit at its x offset from sol and at üst + 20 on both pages, and the footer's right edge must be at sol + W − 10 on both pages. Each failure is still printed as a HATA line.